Deleting a favourite from the bar's right-click menu always goes through the process-wide favourites store and worker singletons. Callers cannot choose which store and worker are used. That blocks moving favourites off global instances, and it keeps tests tied to shared global state. Deletions should act on the store and worker the bar was built with.

Right now FavoriteRightMenu::Perform takes only the command and the item. For a delete, it posts a lambda to FavoritesWorker::Instance(), and inside that lambda it looks up FavoritesStore::Instance(). The header only promises that deleting "runs on the favourites worker". The rest of the feature is moving to injected references: FavoriteBarUI and FavoriteWnd take a store and a worker, and FavoritesFeature hands both down. So Perform is one of the last places that reaches for globals.

I'll add FavoritesStore& and FavoritesWorker& parameters, with forward declarations in the header. The posted task will capture the store by reference. This depends on the store outliving the worker's queued tasks, so the header comment has to state that requirement. That is also why the test fixture keeps one leaked store and worker for the whole suite. FavoriteBarUI needs a worker_ member to pass through. A test should check that a right-click delete lands in the injected store once the injected worker finishes.